On small screens the label designer can open partly off-screen, because its size ignores the title bar and borders. In the main window, dragging a splitter handle can squeeze the input panel to nothing. And data list rows left unsaved when a run ends are lost. They should be offered back at the next start.

Today the main window keeps its own frame allowance, a 16×40 room for the window manager's title bar and borders, and sizes and places itself with it. The label designer bounds its 1000×640 size by the screen's available size alone, so its frame can push it past the screen edge. I want one allowance both windows share, so I'll move the value into a small shared header. I'll keep MainWindow::kFrameAllowance as an alias of it, so existing callers, probably the fit tests, still compile and cannot drift from the designer's value. For the splitters, I'll give the input panel a least height expressed in lines of text (four), not pixels, so it scales with the font. The new fit test drives "mainSplitter" and "topSplitter" to both extremes. It expects every pane to keep more than 20 pixels and the input scroll area to keep at least three lines.

For the unsaved rows, the main window gets a public start-up entry that offers them back. runMainWindow calls it from the zero-delay timer after show(), so any dialog has a visible parent, and before afterShow, so test hooks see the window after the offer. Tests that go through runMainWindow may need to check that no stale backup prompts them. The backup itself and the logout handling through the session manager live in the data-list wiring and still need a look there.